The environment built for child bash processes drops LD_PRELOAD and LD_AUDIT but still passes on other loader and C library variables, such as LD_LIBRARY_PATH, GCONV_PATH, LOCPATH, MALLOC_* and GLIBC_TUNABLES. Those can change how the child's C library behaves, so the child should drop every variable the C library itself ignores for privileged programs.

The header comment on the child environment function says it removes the bash-specific variables (BASH_ENV, SHELLOPTS, BASH_FUNC_* and the like) and, from the loader side, only LD_PRELOAD and LD_AUDIT. Everything else, including LD_LIBRARY_PATH, GCONV_PATH, LOCPATH, NLSPATH, MALLOC_*, GLIBC_TUNABLES, TMPDIR and TZDIR, passes through in order. I want the child to match the set the C library refuses for privileged programs rather than keep a hand-picked pair. That set is a known, maintained list, so following it is easier to justify than adding variables one at a time. TMPDIR and TZDIR are on it, so they get dropped as well. That is a visible change for callers, and the comment has to say so. HOME, TZ, LANG and LC_* still pass unchanged, and PATH and LC_ALL still come last.

The filter in the implementation needs the same list, probably as a table plus prefix matches for MALLOC_ and any similar families. Tests should check that each listed name and a MALLOC_-prefixed name is gone, that TZ survives while TZDIR does not, and that the order of the remaining entries is kept.